Today the app accepts a "-Toast" id of any length. It tries to show it, and it writes it into the toast record, so one absurdly long id can make the record file huge. Such an id should be refused with a clear error in the log, and it should be neither shown nor recorded. The run should still end normally, and ids of reasonable length should work as before. The record should stay small whatever ids are passed.

Right now ToastMsgHandler::ShowToast takes the requested id straight into ToastContent::FromId, builds the XML and sends it off. ToastRecord::Add then appends the entry to the record without checking anything about its texts. Load reads whatever bytes are in the file and parses them as JSON. No toast of ours has an id anywhere near that long, so the fix is to bound the texts. I'll put the limit in ToastRecord, with kMaxTextLength at 512 characters. ShowToast checks it first, logs "ToastMsgHandler::Show refused: a toast id of N characters (at most 512)" and returns kInvalidParameter without notifying the server. Add also refuses any of server, group, toastId or identity that is longer, as a second line of defence for other callers. Load refuses a file over kMaxFileBytes (1 MiB) so that an already-bloated record is not parsed. Whether the app's exit code should change for a refused id still needs a look; the test expects it to stay 0.

The test needs a normal toast first, then a 100000-character id. It should check the error line, that Notify was called only once, that the record holds just TOAST_WCL_WAIT, and that the file stays under 1024 bytes. It should also check the boundary: an id of exactly 512 characters is still shown, with its own text. That confirms the comparison is strictly "greater than".